Closing the JACK MIDI input waits a fixed 100 ms for two process cycles after disconnecting the port. When the server runs with a long period, that wait runs out before the two cycles pass. Events from the old source can then still be sitting in a buffer. The wait should scale with the server's period.

Today closeJackMidiInput disconnects inputPort and records the cycles counter. It then calls waitBriefly until cycles has advanced by at least 2, giving up after a flat 100 ms. The comment explains the need: the server applies connection changes at the start of a cycle, and only after two more cycles can no event of the old source remain in a buffer. A period is buffer size over sample rate. With large buffers or a low rate, two or three periods can exceed 100 ms, so the wait times out early and the guarantee quietly fails.

I will compute three periods in milliseconds as 3000 times jack_get_buffer_size divided by jack_get_sample_rate. A zero rate is clamped to 1 with std::max so the division is always defined, which needs <algorithm>. The timeout becomes those periods plus 50 ms of slack. It never drops below the old 100 ms, so short-period setups behave as before.

Three periods rather than two covers a partial cycle already running when we read the counter. The integer millisecond division truncates, and the 50 ms slack absorbs that. A test should probably check that with a long period, closing still waits for two cycles instead of returning at 100 ms.